The sample source serves the data centre's answers, but only in the shapes today's downloader expects. It speaks plain http only. It only knows the older day-list report name. It insists on a stock code in every Seat query. It honours whatever page size is asked for. It never answers with an arbitrary body. That leaves no way to exercise, offline, a downloader that asks for the whole date's Seats at once, uses the newer report name, or meets https and odd answers. I want the sample source to mimic the real service closely enough to test all of that, from the tests and from the command line.

Right now `ServeCentre` accepts the day list only under "RPT_DAILYBILLBOARD_DETAILS". Its Seat filter regex requires a `(SECURITY_CODE="dddddd")` group after the trade date, so a Seat query for a whole date falls through as an unknown query. The page size is taken straight from the request with a default of 50, so a client asking for a huge page gets everything in one answer. `Start` always builds a plain `httplib::Server`. The answer body always comes from `DayListAnswer` or `SeatAnswer` over the sample day. The downloader is moving to the newer report name and to one Seat query per date and side, so the sample source has to follow and, where useful, be able to push back.

For the filter, I make the code group optional in `seat_filter` and take the date from group 1 and the code from group 3. An empty code then means "the whole date", which `SeatAnswer` and the fault lookup have to treat as such. Some tests want a service that still insists on a code, so a `seats_need_code_` atomic gates the match: it passes when group 3 matched or the flag is off. Likewise "RPT_DAILYBILLBOARD_DETAILSNEW" becomes a day-list name unless `refuse_new_day_report_` is set, in which case it gets the same unknown-query answer. The old name keeps answering either way, which lets a test check that the downloader falls back. Both flags are atomics because they are set from the test thread while the server thread reads them, and they don't justify taking the mutex.

Once Seats come back for a whole date, pages can be long. I clamp the page size with `std::min` against a 5000-row cap, because the real service caps rows per page. Without the clamp, a client that asks for one enormous page would never exercise paging.

For odd answer shapes, I'd rather not grow a new fault kind per shape. A keyed override is simpler: `centre_bodies_` maps (report, date, code, page) to a body. When an entry exists it replaces the computed answer, and it still passes through `Respond` with the fault, so faults compose with it. The lookup happens under `mutex_`. `ClearPageFaults` must clear these bodies too, so a test's overrides don't leak into the next. The key's code is empty for a whole-date query, matching what the filter now yields.

TLS goes through `UseTls`, which stores the certificate and key paths. `Start` builds an `httplib::SSLServer` from them and returns -1 when `is_valid()` fails, so a bad certificate shows up the same way as a failure to listen. The header comment needs updating to say so. This probably needs the build to link httplib with OpenSSL support, which I still have to check. The command-line tool gains `--seats-need-code`, `--refuse-new-report` and `--tls CERT KEY`. To apply these while parsing, the `SampleSource` has to be constructed before the argument loop.

Tests should pin down several things. A Seat query for a whole date returns all of the day's rows for that side, and it is refused once codes are required. The new day-list name answers, and is refused when asked, while the old name still works. A page size above the cap is served in pages of at most 5000 rows. A set body replaces exactly its page and is gone after clearing. An unusable certificate makes `Start` return -1.